The content tests check that the tables of a level do not overlap one another, and that waiting lines keep clear of stations and speakers. Nothing checks that the tables a level places stay off the stations it builds. Nothing checks that decorations keep clear of the stations either: the podium's items and its row of lights, and the kitchen speakers of the MOOD levels. Nothing checks that two stations do not overlap beyond a shared edge. A data edit can hide part of a station, or put a table on one, and no test fails. Tests are wanted that catch each of these in every object world.

Right now NoTwoTablesOfALevelOverlapWithTheirChairs builds a box for each placed table with its chairs, using tableWithChairsBox moved to the cell centre. Tables with placement above 1 are skipped. The test then checks every pair of tables. It never looks at stations. The waiting-lines test loads each station's ini and adds the singing waiter's figure and each SPEAKER_ section as a box around the station's position plus the section's offset. The status-plate test repeats that same speaker scan on kitchen.ini, with its own counter. So one idea, the speakers placed around the kitchen, is written out twice. A third test would need it again.

The gap is in what gets compared. Tables are compared with tables, line slots with stations, and plates with speakers and arrows. A table may still sit on a station in any of its looks. A podium item or light may still cover the kitchen. Two stations may still overlap. None of these fails a test today, so I mean to close all three.

First I pull the speaker scan into a speakerBoxes helper. It reads COMMON position once, walks the SPEAKER_ sections and gives back labelled boxes. The size lookup comes in as a std::function, so the helper can stay static outside the fixture while each test passes its own lambda over pictureSize. Both existing call sites switch over. The plate test keeps checking that speakers exist, now by expecting the vector not to be empty. I also add podiumDecorations. It covers PICTURE_ITEM_1 to PICTURE_ITEM_3 at their ready positions. It also covers the lights: each light is the PICTURE_LIGHT picture placed at the light's base position plus a vN offset, counting up while hasKey finds v1, v2 and so on. I could have folded these into stationPictures, but they belong to no station's look, and the podium must not be tested against itself. Keeping them apart makes that exception simple.

The table test grows rather than splitting. It already has each level's tables and its objects folder. For every station the level builds, it gathers the stationPictures boxes and expects each placed table box not to overlap any of them. The failure message names the table number, the station file and the picture. I rename the test so its name says it covers both checks.

The new test runs per object world. For each station in kStations it collects that station's picture boxes, plus its speakers or, for the podium, its items and lights. Every decoration must clear every station picture, except podium decorations against the podium itself. I add a floor, more than six decorations, so that a loader that silently finds nothing fails rather than passing empty. Stations are then checked pairwise with overlapsInside, not overlaps, since stations that meet along a shared edge are fine.

Some edge cases need care. A decoration on a station never built in a level is still checked, because the decoration test runs per world and not per level. That is stricter, and probably right, since the layout is shared across levels. A podium with no vN keys just yields no lights. Failing checks use EXPECT rather than ASSERT, so one bad placement still reports the rest. I should confirm that sLayoutBox has overlapsInside and streams to the failure messages, that stationPictures and builds exist with the signatures I assume, and that the shipped data passes. If a real overlap shows up, the content needs moving rather than the test needs loosening.